Switching a filter on copies the list of rows to hide more than once. ApplyFilter collects the non-matching rows into a TIntList, and HideRowList then copies that list into a std::vector before the hidden-row store gets it. On large grids this is wasted work in exactly the path the filter benchmark measures. The filter should pass its rows straight to the row hiding. The result must stay the same: the editor is closed, the same rows are hidden, and the cell controls are updated. The public HideRowList(TIntList) keeps its current behaviour.

Today the host that lets the hidden-row store move rows in and out of the grid, TGridRowsHost, is a class local to this file. It moves each row's cells as one unit, and row list operations go through Parts(). Only code in this file can build one. That method hides the editor if it is open, copies RowList into a std::vector<int>, makes a host, and calls FModel->FHiddenRows.HideRowList. It then calls CellControlsUpdate(false). ApplyFilter, in another file, can only reach this through the TIntList overload, so it builds a TIntList just for HideRowList to copy it again.

I will move TGridRowsHost into its own header that both files include. I will give it a static HideRowList(grid, rows) that takes a std::vector<int>. That static holds the three steps that now sit in the method body: hide the editor, hide the rows through the store, update the cell controls. TExStringGrid::HideRowList then only converts its TIntList and forwards to it. ApplyFilter fills a std::vector<int> reserved to std::max(n, 0) and calls the static directly. I prefer this to a second public HideRowList overload on the grid, because the host is internal plumbing between the grid and its hidden-row store, and the header keeps that plumbing in one place. Another option would be to make the loop inside HideRowList faster, but that would still leave ApplyFilter building a list only for it to be copied.

Edge cases follow. n can come out zero or negative when fixed rows and footers fill the grid, which is why the reserve is clamped. An empty hide list still has to close the editor and update the controls, as the old path did. The new header needs the includes that the class uses: IHiddenRowHost, TGridRowCells, THiddenRowItem and the Parts interface. The file keeps its other local host class, so I should check it still compiles once TGridRowsHost is gone from it.

A test should pin down that ApplyFilter hides the same rows as before on both text and numeric filters. After unfiltering, every row's texts and heights should be back in place. Calling HideRowList with a TIntList while the editor is open should still close it. The filter benchmark should show the on/off timings of the grid side drop.